The result document can hold only the summary table and plain paragraphs, so per-item counts have no readable form in it. The result Word file should show them as a proper table: framed like the summary, with a bold header row that repeats on each page, item names on the left and right-aligned count columns that fill the text width.

The header of Word constants has kTableStart and kTableEnd for the summary table, plus a WORDSIEVE_SINGLE_BORDERS macro that is undefined at the end of the header. A count table needs its own table properties with the same borders, so they have to be defined before that #undef. That means a separate constant, kCountTableProperties. The opening markup of the summary table is tied to its one-cell layout and does not fit a table with many columns. The writer builds the grid widths itself, so I also need the text width in twips, kTextWidthTwips = 9355.

The widths come from columnWidths. Each count column gets the smaller of 1200 and three fifths of the text width divided by the number of count columns. The item column takes whatever is left. With zero count columns the item column gets the full width. An empty paragraph goes before the count table because the summary table may sit right above it, and two tables in a row would merge. Tests should check the grid widths in the output, the right-alignment of count cells, cells left blank when a row has fewer counts than there are headers, and the paragraph between the two tables.